While a call is up, the phone window shows the call clock and the level bars, but nothing tells the user how well the call's audio is getting through. The window should show a call-quality figure of up to five bars next to the clock. It should refresh on its own while the call lasts, must not overlap any other control, and should go away when the call ends or the user hangs up. Users on poor links currently have no sign of it until they hear the problem themselves.

Today CDial starts TIMER_CALL_CLOCK when a call connects. It stops that timer in both HangUp and OnCallEnded, and it hides the sound-quality button in both places. No quality measurement reaches the window. The existing call test in this file ends the call by calling sipxCallDestroy on the session's handle and clearing m_bInCall by hand. That route never goes through the hang-up path the user actually clicks.

sipXtapi can report an audio-quality figure for a call through sipxCallGetAudioQuality. I'll wrap it as a virtual on CallControl next to the other call methods, so tests can replace it like the rest. The figure will be a small owner-drawn control, CQualityBars, with ID 1190. The dialog creates it in OnInitDialog and routes WM_DRAWITEM to it. A new TIMER_QUALITY drives the refresh. I'm using a periodic timer because the existing timers work the same way and because the figure describes the last interval, not a single event. Its period goes into TimerPeriods as nCallQuality, 3000 ms by default, so a test can shorten it. UpdateQuality shows the bars only when there is a call handle, the query succeeds, and bars is above zero. Early in a call, before any interval has been measured, the control stays as it is and doesn't flash an empty figure.

There are two ways a call can end, and both must stop the timer and hide the control. HangUp does this when the user ends the call, OnCallEnded when the far end does. If I missed either one, the figure would stay on screen over an idle window, or the timer would keep asking about a dead handle.

The test drives the echo call. It sets nCallQuality to 400 so the figure appears within its wait, and a small RAII struct restores the default TimerPeriods afterwards. Audio echoed back over loopback should arrive whole, so the test waits for the control to be visible with the text "通话质量 5/5". It then checks the control's rectangle against every other visible child of the dialog and fails on any overlap, reporting the control ID. That catches placement mistakes that a picture alone might hide. It also takes a picture named "phone-call-quality".

Finally, the test ends the call by clicking IDC_HANGUP rather than destroying the call handle directly. That exercises the real path and lets it check that the quality control disappears within the wait. After that the window still closes with IDCANCEL, and the server script still has to finish cleanly.